A single UDP client can currently fill the relay's entire shared byte total with datagrams that are waiting out their delay. That leaves no room for any other client's traffic. Each client's link should hold at most its own bound of waiting datagrams and drop whatever goes beyond it. The shared total should stay available to other clients, and no total-exceeded note should be raised.

The relay keeps a shared RelayBudget and already notes when the total is reached; the existing test checks that a lone relay emits the TotalNote twice. Nothing stops one UDP client from taking that whole total, though. With a long up-delay its datagrams simply pile up and count against the budget until everyone else is shut out. I want a per-link cap on waiting datagram bytes, below the total, so one sender saturates only its own link. I prefer a fixed per-link bound over dividing the total dynamically among clients, because a fixed bound is predictable and cheap to check on each datagram. The link-side accounting probably needs a per-piece overhead so each datagram's cost is its size plus that overhead. A drop past the link bound must not raise the total note, since the total is not what was hit. TCP links keep pausing their reads rather than dropping.

The test should use a 60000 ms up-delay so nothing leaves. It sends 60000-byte datagrams one at a time and waits until each one shows up either in budget.used() or in lone.dropped. It then sends two past the number that fit in the link bound. It should pin exactly two drops, a used total equal to the fitting count times the per-datagram cost, zero total notes, and nothing reaching the target.